`app install` accepts any syntactically valid bundle identifier, including ones the system treats specially: SpringBoard, the authentication and in-app browser services, the package manager, WebKit's networking process. An app installed under such an identifier goes unfiltered, or passes for SpringBoard. The install command should refuse these identifiers with a clear usage message.

Right now `appInstall` checks only that `--id` is present and that `apps::validateIdentifier` accepts it, then carries on to the executable check. The module initialiser skips a fixed set of bundle identifiers, and the rule engine lets WebKit's networking process through. Nothing ties install to either list, so a user can wrap an executable under one of those identifiers and it runs unfiltered. I'm putting `SNTIsReservedBundleIdentifier` next to the skipped list, declared in `tweak/common.h` and included here. That way the CLI reads the same source of truth and doesn't keep its own copy that could drift.

The check goes after `validateIdentifier` and before the executable check. It returns through `usage` with the identifier named, so the user sees why. Matching is exact string equality, with no case folding. Tests should show that each skipped identifier, `kSpringBoardBundleIdentifier`, and `kWebKitNetworkingBundleIdentifier` are rejected, while an ordinary identifier still installs.